While a recording is being replayed, starting a capture to that same file (even when it is spelled differently, such as with a "./" segment) replaces the recording when the capture is closed. The source is lost for good. Recording over the file being replayed should be refused with a clear message, and recording to any other file should still work.

Core::startRecording refuses only when a writer already exists. It has no check of the target path against the file being replayed. The replay reads its file whole when it starts, so the replay itself keeps going. The trouble is the RecordingWriter: it writes beside the path and renames the new file into place on close, so a capture aimed at the replayed file silently overwrites it. Comparing path strings is not enough, because "folder/./source.kivo" names the same file as "folder/source.kivo". I'll use std::filesystem::equivalent against m_replayName, and call it only when a replay name is set and the target exists, since equivalent needs both files to exist. Both calls take an error_code, so a filesystem error does not throw; it leaves the check false and recording goes ahead as before.

The test replays a file, then asks to record to it through a "./" path. It expects the exact message "record: <path> is the recording being replayed; record to another file". Next it records to a different file in the same folder, which must succeed, and stops. Finally it checks that the source's bytes are unchanged.